The date aggregation converter writes its custom-operator node entirely by hand. It spells out the operator name, the "ai.onnx.contrib" domain, version 1, the attribute names, the "True"/"" flag strings, and the options table's STRING element type. Other converters repeat the same details, so any one of them can drift from the kernel. I want this converter to take those details from the project's single shared description of each custom operator, and the emitted graph should stay the same.

Right now skelvo_converter builds an options initializer and hard-codes its element type as TensorProto.STRING. It then calls container.add_node("ApplyDateAggregations", ...) with op_domain "ai.onnx.contrib", op_version 1, one_timestamp_type_flag "True", and float32_processing_flag set to "True" when op.float32_processing_flag is truthy and "" otherwise. None of this is checked against the kernel's signature. The other converters are moving to the shared fx::ops descriptors in custom_ops.hpp: the boosting margin nodes, the ReplaceFloatValues path through custom_node_over_table, and the plovet CleanText work. So this file should do the same rather than keep its own copy of the contract.

I include fx/custom_ops.hpp and alias Node to fx::ops::ApplyDateAggregations. The initializer's element type comes from fx::ops::input_elem<Node>(1), which is the operator's second input, the options table. The node itself is emitted with fx::ops::add_node<Node>, passing an empty py::object for the node name and the two flags as plain booleans: true, and the truthiness of float32_processing_flag. I am relying on add_node to encode booleans as "True" and "" and to supply the domain and version. That still needs a look in custom_ops.hpp, and the attribute order in the descriptor has to be one-timestamp first, then float32. A test should pin the emitted node for both values of float32_processing_flag: op_type, domain, version, both attribute values, and the options initializer's STRING type.